When an included file is very large, the include preprocessor reads all of it into memory before it notices anything is wrong. The only cap is a fixed size far larger than the include budget. A huge or still-growing file can therefore cost a lot of memory and time before it is refused. Such a file should be turned away up front, within the budget still left for includes.

Today readWholeFile checks only that the path is a regular file. It then reads 16 KB chunks and appends each one, and gives up only when the text would pass the int32_t maximum. loadFile calls it for every file it has not already loaded, so a file of a couple of gigabytes is read almost entirely before it is dropped. That cap also has nothing to do with how many included bytes the preprocessor is willing to hold. I want readWholeFile to take a byte limit from its caller. It should ask std::filesystem::file_size first and refuse at once if the size is unknown or over the limit. It can reserve that size before reading. The read loop must still enforce the limit, because the file may grow between the size query and the read. With that check in the loop, the old got > 0 guard can go, since appending zero bytes is harmless.

loadFile passes kMaxIncludedBytes - includedBytes_. I still need to check that includedBytes_ can never exceed kMaxIncludedBytes, or that unsigned subtraction wraps into a huge limit. I also need the budget to stay below the int32_t range that line numbers assume, since the old cap no longer stands. Tests should cover four cases: a file exactly at the limit loads, one byte over is refused, an empty file loads, and a file too large for the remaining budget fails without being read.